TTrigger's Name, Flags and StrParam are moving off std::string to a compact string type. The caption and text helpers (record names, codepage conversion, flag checks, decimal parsing) only accept std::string. Callers then need copies, or do not compile. They should take the text as it is stored.

The NameOf overloads here return const std::string& into each record's field, and the shop overload returns an empty std::string by value. Once TTrigger::Name becomes a TCompactString, a const std::string& can no longer bind to it without a temporary, and returning a reference to that temporary would dangle. I could add a std::string overload only for triggers, but the overloads probably feed one template. A single std::string_view return type keeps them uniform. It also lets the shop overload return an empty view with no allocation.

The views borrow from the record, so callers must not keep them past the record's lifetime. Its consumers, FromCp1251, ListText, DecimalOr, FlagsToChecks, ChecksToFlagsKeeping and RouteHas, need to accept std::string_view as well. The trigger page passes Flags.View() or an empty view. Tests should confirm that captions and flag round-trips still produce the same text.